When I pick a free range in the plan window today, the main window gets the range's middle to six decimals, such as 102.666667 MHz. That is an awkward value to set on real equipment. A click in the chart sends whatever odd value sits under the pointer. When the search is over the receiver's IF, a pick only moves the cursor and sends nothing.

I want each free range to come with a round proposed value. The table should show that value, the margin to the nearest spur at it, and which product that spur is. The copied table and the saved CSV should carry the same columns. A pick should send both F1 and F2 to the main window, in every kind of search, and say in the status bar what it sent. A chart click should round to a whole MHz near the pointer.

At present `ChooseFreeRange` formats the middle of the range with `PlainMhz` and passes it to `Choose`. If that text falls outside a narrow range, it tries the first printed value instead. `ChooseValue` passes the clicked x through unchanged. `Choose` parses the text and checks it against the free ranges with a local `Holds`. It then sets `mainF1_` or `mainF2_`, depending on `chart->search`. For the IF case it only sets `chosenIf_` and moves the cursor. The callback the window receives takes a `SearchedInput` and one string, so the main window only ever learns one input. The other input is left to whatever it was, and an IF pick cannot be expressed at all.

The fix is to let the analysis layer decide what value to propose and what the pick means for both inputs. `ProposalsOf` computes a proposal per free range from the question's plan forms. `ProposedValue` gives the pick for a row. `RoundValueNear` handles a chart click inside the range it lands in. `PickedInputsOf` turns the picked value into an F1 and F2 pair. For the IF search that pair is the signal at the band's middle plus the high LO.

I prefer this to formatting rounder text in the window. Rounding is a property of the range, because the proposal must stay inside it. Computing proposals once also lets the table, the pick and the CSV agree on one value. The `Holds` helper leaves the window so that `ChooseValue` can use the shared one.

The callback signature becomes two strings, F1 and F2, written with `DecimalText`. `Pick` also sets both `mainF1_` and `mainF2_`. The IF branch probably still keeps the cursor on the IF value, since the test expects the cursor at 107. The status bar named "statuszeile" should report the pair, as in "F1 = 103 MHz, F2 = 145 MHz". The range table gains three columns after Breite: the proposal, its margin and the nearest product. Forbidden rows leave those three cells empty. The right-aligned number columns now run from 1 to 5. The context action reads "Vorschlag übernehmen". The menu test has to change too. It should address the products column as the last one rather than index 4, and expect the new CSV header and cells.

Edge cases: a forbidden row still sends nothing, and a click into a forbidden range sends nothing once the double-click interval has passed. If there is no chart or no question, `Pick` returns without sending. A value that cannot be parsed, or lands in no free range, sends nothing. `ShowPlan` indexes `proposals` by the free index, so the two vectors must match in length. Since `ProposalsOf` is built from `chart.plan`, that is probably always true.

The tests should pin down concrete values:
- The first free range, 100 to 316/3 with F2 at 145, sends ("103", "145"), the cursor sits at 103, and the status bar says so.
- A chart click at 120.2 sends ("120", "145").
- The last IF row, spanning 74 to 140, sends ("145", "252") with the cursor at 107.
- The clipboard text shows the header with the new columns and empty cells for a forbidden row.
- It shows 103.000000 with margin 7.000000 for the range from 100 to 105.333333, nearest product 3*f1 - 2*f2 of order 5.
- It shows 118.000000 with margin 22.000000 for the range from 107.333334, nearest product 2*f2 - 2*f1 of order 4.